The TIPEvent channel builds its messages straight from the exception's what(). That covers the IPES creation failure and the !ERROR_TIPEVENT log line written when an event handler throws. Other parts of the project are moving to one shared way of turning a failure into readable text. This file should follow so its messages read the same way everywhere.

Today TIPEvent's constructor catches any std::exception after letting platform::TerminationError through. It rethrows a platform::Error that reads "Could not create IPES: " followed by error.what(). DoEvent does something similar when the registered handler throws: it logs "!ERROR_TIPEVENT MSG=" with the event number, a colon, and what(). Elsewhere, code and tests now call texts::FailureText on a caught exception instead of reading what() directly. Refusal in the cabinet writer now copies the platform::Error itself rather than only its what() string. That suggests platform::Error carries structured details, such as an operation and a path, that what() alone may not render the way the project wants. So I include texts/failure_text.h and pass the caught exception to texts::FailureText in both places.

I keep FailureText rather than FailureReason here. FailureReason drops the file's name, and that only fits where the surrounding message already names that file, as in the cabinet code. Nothing in these two messages names a path. The catch (...) branch has no exception object, so it stays as it is. A test could make the handler throw a platform::Error that names a path and check that the logged line matches what FailureText gives.